The tests that follow each export refusal to the control it names sit in one file, with their fixture and helpers private to it, so the refusals that name a box, a list, an option or a mark of the declaration's windows, a service's windows or the registries have nowhere to get their rows. Two kinds also lack rows: an amount of "Compensação de ISS" stored with a third decimal, and a lost invoice of a service with a client whose stored buyer is wrong. For that invoice, the refusal should name the service's "CNPJ/CPF do Cliente" box, and typing the client there should let the export pass.

Today this file defines everything itself. RecusaLevaAoControleTest seeds the Aliquota table, runs the export into a temporary folder and returns the ErroExportacao text, and opens the editor on a month's fiscal-data area. RecusaLevaAoControleCasosTest adds the Caso parameter and the service's invoice list. A file-local contribuinte seeds the taxpayer row. notaDoServico, digitarNaListaDoServico and kListaDoServico build and mend an invoice of a declared service. Because the helpers are protected, the fixture carries awkward public wrappers (abrirAreaPublico, digitarNaListaPublico), and each lambda casts the base reference down to reach them.

The rows I want next, such as the responsible's CEP, an observation with a character the file cannot carry, and the registries, belong in a second test file. Copying the fixture there would let the two copies drift. So I am moving the fixture, Caso, notaDoServico, kListaDoServico and the taxpayer seeding into a shared header, transferui/RecusaLevaAoControle.h, and both files will include it. The seeding becomes contribuinteDosArquivos so its name does not clash in the other file. abrirArea, digitarNaLista and editor() become reachable members, so the Publico wrappers go. digitarNaListaDoServico moves onto the base fixture, and those lambdas call t.digitarNaListaDoServico with no cast. The includes this file no longer needs go with it. It keeps AuxiliaresGrade, AreaCupomFiscal, VisaoGrade and DriverGrade for the coupon row.

Not every mend opens the declaration editor. A compensation row fixed through its own window, or a registry window, probably leaves w null. The shared test body still checks that the editor left CONFIRMACAO, and that check would then dereference nothing. So I guard it with if (w) and keep the final assertion that the export returns an empty refusal.

The lost-invoice row depends on a behaviour I am pinning in the service tests as well. A lost invoice's buyer is optional, and no window but the service's sets it. When the service has a client, a lost invoice that names a buyer takes the client on save. One with no buyer keeps none, whether the columns are null or zero, and both keep their ISS. The new row stores a CS invoice with situation E, a sqMotivo and digit 62 in place of 61. It expects the refusal to name the "CNPJ/CPF do Cliente" box of the "Declaração" window (button "Serviço"). It mends the row by typing 11444777000161 there and confirming. If the save left lost invoices alone, the export would still refuse after the mend, and this row would fail. That is what it is there to catch.

The compensation row is a separate instantiation named Compensacao. It stores vlCompensado as 100.555 through compensacaoDoMes, expects the refusal to name the column "Valor Compensado na Declaração" followed by kCompensacao, and mends it by typing 100,56 through digitarNaCompensacao at kColunaCompensado. compensacaoDoMes, kCompensacao, kColunaCompensado and digitarNaCompensacao probably have to live in the shared header, next to the fixture, and I still need to write them there. Like the existing suite, it names rows by index.

The test pins three things. Each refusal contains the control it names, with that control's window. The mend goes through that control as a user would, by selecting and typing, by typing into a grid cell, or by typing into a list. And the export passes afterwards. For the service tests, the stored buyer after save should be null, zero or the client's 11444777/1/61 according to what the invoice held, and the ISS should stay 12.